Before a song is loaded, the part switches (bass, drums, guitar, melody) are disabled but do not look it. They should appear dimmed with their lamps dark, the same way the disabled channel switches already show a disabled image. Once a song is loaded they should return to their normal off or on look. Separately, channel names in the row bars are placed at a fixed offset, one pixel below the bar's top, rather than being centred vertically in the bar. They should sit centred in the bar, so the text lines up with the bar at any font size.

In `OnInitDialog` each part switch gets its on/off state from `PartFlag` and is then disabled with `SetEnabled(false)`. Nothing gives it a disabled picture, so it has no dimmed look to show. The channel switches already use a disabled image (`kChannelSwitchDisabled`), so the switch class supports this. I add a small mapping from each part's `SwitchId` to its own disabled resource, `kBassDisabled`, `kDrumsDisabled`, `kGuitarDisabled` and `kMelodyDisabled`, with melody as the default case like `PartFlag`. Before disabling, I call `SetDisabledImage` with `images_.Get(...)`. Each part has its own artwork, so one shared image will not do. Enabling after a load should fall back to the normal state image. The test paints the bass switch before loading and expects one draw of `kBassDisabled`. After loading `three.mid` it expects `kBassOff`.

For the names, `OnPaint` currently draws text at `ChannelNameY(channel)`, which is `kChannelRowTop + kChannelRowPitch * channel`. The bar from `ChannelRowBarRect` starts one pixel higher and is 16 tall. Tuning that one-pixel offset still only fits one font height. I'd rather hand the canvas the bar's top and height and let it centre the text. So the call becomes `DrawText(kChannelNameX, bar.y, bar.height, ...)`. `ChannelNameY` goes away, along with its declaration and the comment in the header, which now says the name is centred in the row's bar.

The canvas overload that takes a top and height, and the recording canvas's `DrawnText` with `top` and `height` fields, still need a look to confirm they exist on every canvas implementation. The paint test should expect the first name at x 30, top 209, height 16. It should also check the drum channel's top is `209 + 20 * kDrumChannel`, which matches the bar positions the test already asserts.